The effect modules don't follow one function naming style. File-local helpers in the lightning code such as `framePeriod`, `screen` and `drawCell`, and the shared `registerEffect`, start with a lowercase letter. The effect entry points and several shared helpers still start with a capital: `StartLightning`, `StepLightning`, `BoltCap`, `ShutdownLightningModule`, `SeedRandom`, `InitEvaluatorSeeded`, `EffectScreen`. Callers, tests included, have to remember which style each function uses.

I want these functions to use lower camelCase consistently, with no change in behaviour, so the API reads as one convention.

The lightning module's header declares `StartLightning`, `StepLightning`, `BoltCap` and `ShutdownLightningModule` in PascalCase. The implementation already uses lowercase-first names for its own helpers, such as `framePeriod`, `screen` and `drawCell`, and registers through `registerEffect`. It also calls shared helpers that are still capitalised: `EffectScreen`, `EffectScreenCount`, `GlyphName` and `LargestGrid`. The tests call `SeedRandom` and `InitEvaluatorSeeded`. So one file mixes both styles, and that mix is what I'm removing.

This is a naming change only, so I'll rename the declarations and every call site and leave each body untouched. I considered adding lowercase aliases and keeping the old names for a while. Every caller is in-tree, though, and two spellings of each entry point would make things more confusing, not less. A straight rename lets the compiler find any call site I miss. I'll leave `InitLightningModule`, `InitDropsModule` and `RandomInt` as they are in this pass. They can be settled separately instead of widening this change.

The rename spreads beyond the lightning files. The lightning header and implementation get the four renames and the updated calls to `effectScreen`, `effectScreenCount`, `glyphName` and `largestGrid`. The drops module and its tests need the same treatment: `startDrops`, `stepDrops`, `seedRandom`, `initEvaluatorSeeded`. The registry test has a table of expected starter/stepper pairs for every known effect. That table has to use the new names for all of them: déjà vu, movement burst, still burst, trace burst, small bursts, drops, lightning, crash and superman. Whatever headers declare those functions, and the shared helpers, need renaming too. I'll grep for each old spelling to make sure nothing is left.

One edge case is that the tests compare function pointers directly. For example, `Effects.starters[0]` must equal `startLightning`, and the registry checks each slot against its expected pair. Those comparisons keep working as long as the registration call and the test refer to the same renamed symbol. A stale declaration under the old name would fail to link rather than silently compare unequal, which is what I want. I also need to check that no new lowercase name collides with an existing file-local helper. The lightning code already has a local `screen()`, and the shared helper becomes `effectScreen`, so those two stay distinct. Anything that registers or looks these functions up by name outside C++ symbols would need a look too, but I expect there is none.

For tests, the lightning suite already covers the behaviour that must not move. Init registers the starter and stepper and builds the colour path with the stated key values. `boltCap()` equals 16 × 8 on a 16-column grid and 240 × 8 when the widest screen is 240 columns. Bolts on every grid respect the per-frame cap with no duplicate cells. The walk follows its odds. The speed setting fixes the step count. Frames fade while the next one glows, at the expected quad colours. A run draws only on its own screen.

Those tests should change only in the names they call, with the same seeds (8, 15 and 3, 9) and the same expected numbers. If any expectation had to move, that would mean the rename changed behaviour. The registry test's fixed-number table then pins down that every effect still takes the same slot under its new name.